When a test process is killed without running destructors, the cleanup left behind in a hidden tmux window does not finish: the tmux socket file stays on disk after the server ends. A killed test should leave nothing behind, with the directory, the socket file and the server (and the program under test) all gone, and cleanup should follow the test's death promptly.

In `watchThisProcess` the watcher runs inside a window of the very tmux server it cleans up. It waits with `tail --pid=... -f /dev/null` and then removes the directory. Next it runs `tmux -L socket_ kill-server` and only after that runs `rm -f` on `socketPath_`. Killing the server closes the watcher's own terminal and hangs up on it, so the final `rm` never runs. The server does not remove its own socket file either, so the file stays. The fix is to do all file cleanup first and end the server last. Because the watcher must not depend on talking to the server at that point, I capture the server's pid up front with `display-message -p '#{pid}'` and finish with a plain `kill`. I also pass `-s 0.1` to `tail` so it notices the process's end sooner.

`commandOutput` probably returns a trailing newline, and `std::atol` tolerates that. An empty result would become 0, so I still need to check that the pid really comes back non-empty. A test should SIGKILL a test process and then check that the directory, the socket file and the server process are all gone.